The line-by-line CSV reader only treats a line feed as the end of a line. A file saved with bare carriage returns is read as one huge line, and a CR LF line keeps its CR. The other CSV reader and the distribution table's index now follow a shared rule: LF, CR LF, or a lone CR outside quotes. So offsets taken from the index can point somewhere this reader does not see as a line start. This reader should end lines by that same rule, so that seeking to an indexed offset lands on the right line.

Today `fetchLine` pulls one byte at a time with `getc_unlocked` and stops only at '\n'. Everything before the line feed goes into `line_` up to `kMaxLineBytes`, and the rest is dropped while `lineTooLong_` is set. A CR of a CR LF pair therefore stays in the text, and a CR alone never ends anything. `CsvReader::readRawLine` and `DistributionTable::buildIndex` are switching to `LineEndScanner`, which decides line ends with quote state in mind. If this reader keeps its own rule, `seek(offset, lineNumber)` to an offset recorded by the index can start mid-line, and the line numbers it reports will drift.

The scanner works on a view of bytes and sometimes answers NeedMore, for example when a CR is the last byte it has and the next byte decides between CR LF and CR alone. A per-byte `getc` loop has nowhere to hold such a pending byte. So I am moving this reader onto the same block-buffer shape `CsvReader` uses. `fillBuffer` moves untaken bytes to the front with `memmove` before reading more. `fetchLine` appends `found.textBytes` (clipped to the remaining room under `kMaxLineBytes`) and advances past the text plus `found.endBytes`. It stops on End, refills on NeedMore, and stops when a refill finds nothing. The block is 64 KiB rather than the 1 MiB the index uses, because after a seek a map usually reads only one line.

Because bytes are now read ahead, `seek` has to throw away the buffer, clear `endOfFile_` and reset the scanner, since quote state from the old position means nothing at the new one. `open` does the same and sizes the buffer. I should check anything that asks the file for its position or relies on the CR still being in `line_`, because the text no longer includes any line end. Callers that stripped a trailing '\r' probably still work, but that needs a look. A CR at the very end of the file has to come out as a line end once `endOfFile_` is passed to `scan`; the loop allows for this because the pending CR stays in the buffer after the failed refill.

Tests should pin down these cases. A CR-only file should yield separate lines, with no CR left in the text. A CR LF pair split at the 64 KiB boundary should give one line end and no empty line. A CR inside quotes should stay in the field. A too-long line should set `lineTooLong_` and the next line should still start correctly. A last line without an end should still be returned. For every line start the index records, `seek` followed by `fetchLine` should return that line with the expected number.